On an XRC page, a module's main list or grid, and any list control on that page, shows at most the fixed number of rows the host's buffer holds. Any rows beyond that are silently dropped. Modules with large lists need the host to fetch and show every row, up to a sane upper bound.

Today the host asks VeldrixPluginGetMainRows and GetRowsForControl on an XRC page with room for VELDRIX_XRC_PAGE_ROWS, which is 64. Fill clamps the module's count to that capacity, so anything past 64 is lost. The module does report its true count, though, so I can use that count as the signal. The plan is to ask once with the usual room, and if the answer is larger, allocate that many rows and ask again. A fixed bigger buffer would waste memory on every page and still cut somewhere.

The second ask must be capped. A module that returns a huge count, or garbage, should not drive a huge allocation. So I'm adding an upper limit of 500000 beside the other row sizes in this header, with a comment that spells out the fill-what-fits, return-all contract for module authors. The ModuleCalls source changes depend on this constant.

Tests should cover these cases:
- A count of exactly the capacity, which must not trigger a second call.
- A count above the capacity, which must return all rows.
- A count above the limit, which must be clamped to the limit.
- A failed call, which must return no rows.